Errors in the project carry only a message string, so callers cannot tell what kind of failure they got without matching text. The scanner, for example, needs to know when a file could not be opened because permission was denied, and the store tests want to confirm that a damaged key or account file is reported as corruption and not as some other failure. Every failure should carry a category alongside its text, such as invalid input, I/O trouble, corruption, not found, permission, busy or cancelled. Callers and tests can then branch on the category, and the message text stays unchanged.

In the cipher code, every failure path builds its error from a message string alone. checkSizes rejects a wrong key size, a wrong nonce size, and a length above INT_MAX minus the tag size. start fails if the EVP context cannot be allocated or AES-256-GCM cannot be initialised. gcmSeal fails on encryption errors. gcmOpen reports "cipher: message authentication failed" both when the sealed input is shorter than the tag and when the tag does not verify. Now that the error type carries a kind as well as text, each of these call sites has to pick a category.

I assign the kinds by meaning. Size and length checks are caller mistakes, so they are invalid. An out-of-memory context, a failed init and a failed encrypt are failures of the environment, not of the data, so I mark them io. There is no closer kind among the ones in use, and the messages already say what happened. Authentication failure in gcmOpen, including a sealed input too short to hold a tag, means the stored bytes are damaged or were not produced with this key, so it is corrupt. The store relies on that. openAccount passes the gcmOpen error through unchanged, and the store test now expects corrupt from every damaged-file case, including a tampered account.

One option is a single default kind, with fail(message) mapping to io, so that most call sites need no edit. I don't take it. It would quietly label authentication failures as io and defeat the point of the change. An explicit kind at every site forces each author to decide. Errors that are only forwarded, such as fail(ok.error()) from checkSizes and fail(ctx.error()) from start, keep their original kind, so gcmOpen's size errors stay invalid and its init errors stay io.

Outside this file, the rest of the project needs the same treatment. The store marks a bad key length as corrupt and a missing account as notFound. The router and form parsing use invalid. Process runs use cancelled when the context is done and io on a non-zero exit. The scanner compares fd.error().kind against permission instead of calling the old fs::isPermissionDenied helper. The fixture helper prefixes an existing error without changing its kind. Tests that compared the whole error to a string now compare .text. I should probably search the code for any remaining one-argument fail calls and for string comparisons on errors.

For tests, the store test should pin that every damaged-file case yields corrupt while the message text stays the same. For the cipher itself, it is worth asserting four cases. A wrong key size gives invalid. A sealed input shorter than the tag gives corrupt. A flipped tag byte gives corrupt. A correct round trip still succeeds.